The progress line shown while hashing an asset on a terminal changes how Ctrl-C behaves. When the line first appears, the program installs its own Ctrl-C handling unconditionally. A run started with Ctrl-C ignored, such as a background job in a script or under nohup, then becomes interruptible and dies partway through instead of finishing its report. Such runs should keep ignoring Ctrl-C. A foreground run should still erase the line and end at once, by the signal.

Today HashProgress::observe, on the first draw, installs erase_and_reraise as the SIGINT handler and saves the old disposition in previous_interrupt. The destructor restores that disposition after erasing the line. The handler erases the line and re-raises, so the run dies by the signal. That is right for a foreground run. But if the process inherited SIGINT as SIG_IGN, installing a handler overrides what the parent asked for. An interrupt that should have been ignored then kills the job, and its JSON report is never written.

The fix is to read the current disposition first with a query-only sigaction call. If it is SIG_IGN, I leave it alone. Otherwise I install the handler as before. I keep the decision in a member, handles_interrupt_, so the destructor restores the old disposition only when it actually replaced one. Restoring unconditionally would be harmless in the ignored case, but tying it to the flag keeps the pairing explicit. I could instead check SIG_IGN inside the handler, but by then the signal has already been delivered, and the shell's choice should simply not be disturbed.

The test runs under script so there is a real terminal, and it feeds the asset through a slow process substitution so the line gets drawn. Timeout's INT must end the foreground run with status 130 after the erase sequence. A backgrounded run, which bash starts with SIGINT ignored, is sent an INT by kill and must still finish. Its status should be 1 (the sample is reported invalid, probably due to the asset mismatch), and the report should contain asset_sha256.